The settings window offers no way to pick which analysis the tempo and key readings come from. Every recording gets the standard analysis. Users who want precise readings need a choice in settings that is stored at once, like every other setting there, and defaults to standard.

Today SettingsView holds pickers for the kept window, its input, format and bit rate, and rows for the three hotkeys. None of them touches analysis. StoreSettings is gaining analysisMode and setAnalysisMode under analysisModeKey, and it falls back to standard when the stored value is absent or unknown. So the view needs one more QComboBox, m_analysisMode, with an "Analysis" label, and a showAnalysisMode method. That method selects the entry matching the store, the same way showFormat and showKeptWindow already do. Activating an entry writes the mode straight to the store. The class comment should list the analysis alongside the other settings.

The test should check that the combo boxes now number five and the analysis picker is the fifth. It should confirm "Standard" is shown before any choice is made. Picking "Precise" should store the raw value "precise". An unrecognised stored value such as "Precise" should bring the picker back to "Standard" once the store re-announces the mode. That means showAnalysisMode must run on store change notifications, not only when the picker is activated.